The settings keys (timeout, vox, squelch, the side keys, the DTMF timings and so on) are only described by dialog, item list and state field. Nothing says which byte of the radio image each key lives in or which bits of that byte it owns. That leaves no way to check that setting one key leaves every other byte and bit untouched, and several keys share a flags byte. I want each key's place in the image, as a byte offset and bit mask in key order, to be available from the settings module, so it can be tested and relied on.

Right now kKeys pairs each key name with its Dialog, an optional item-list getter, and a lambda that returns a reference to either an int position or a bool check in SettingsState. That is enough to apply and read a key through the dialogs. It says nothing about the image layout. The image side lives in the constants header, with names like kTxTimeout, kOptionFlags, kSignalFlags, kSideKey2 and kSideKey3, but no table ties a key to one of them. So a key could quietly write to the wrong byte or spill into a neighbour's bits, and nothing would notice.

The simplest fix is to put the place into the key table itself, as an offset and a mask next to the name. I prefer that to a second, parallel table. A parallel table would have to be kept in the same order by hand and could drift when keys are added. With the place on the KeyEntry, the ordered list of places falls straight out of kKeys. A small accessor can build that list once into a function-local static vector of {name, offset, mask}. It returns a const reference, matching how SettingKeyNames is exposed. The public struct carries a const char* key, the offset and the mask, and the header promises key order.

Whole-byte values get mask 0xFF. Those are timeout, vox, squelch, power and the three DTMF timings. Flag keys get their specific masks. Alarm, voice, battery-save and scrambler share kOptionFlags. End-tone and dtmf-side-tone share kSignalFlags. The side keys split one byte per key into nibbles: the long press uses kSideKeyNibble (0x0F), and the short press sits in the high nibble. Only a shift (kSideKeyShortShift) exists for the short press, so I need a kSideKeyShortMask of 0xF0 beside it. I still need to check each mask against what OptionalFunctionsFromImage, SideKeysFromImage and DtmfFromImage actually read and write. The scrambler mask is named kOptScramblerOff, which suggests an inverted bit, but the mask covers the bit either way.

The header comment should also name the bits no key covers, so nobody reads gaps as mistakes. Those are 0x3C2, bits 2, 6 and 7 of 0x3C0, the PTT-ID, and bits 4 to 7 of 0x3C8. They belong to the form or the radio.

The edge cases are in the shared bytes. Keys that share a byte must each stay inside their own mask. A key must also not rewrite the whole byte when it writes its field. Choosing a value for a test needs care too. For a check box, I flip on and off. For a list, "#1" may already be the current selection in a new document, so it needs a fallback to "#0" when applying "#1" changes nothing.

The test should walk the places in order from NewDocumentImage. It should assert that the count equals SettingKeyNames().size() and that each key name matches at the same index. Then it picks a different value, applies it through ApplySettings, and compares every byte of the image. Outside the key's offset, all bits must match the start. At the key's offset, only the bits outside the mask must match. It should also insist that the masked bits actually changed and that SettingTexts reports a different text. Together those show that each place is neither too wide nor wrong.